On a video card screen, the icons on the card do nothing. Clicking them starts, resumes or pauses nothing, and hovering over them shows no hand cursor. The user should be able to play the clip from the start, resume it and pause it with these buttons. The play and pause buttons should swap visibility so the one on show always makes sense.

Today card_icon_Click sends clicks to the strip handling or to child_icon_click for scheda_testoimg, and card_icon_MouseMove does the same for moves. A scheda_video screen falls through both with no action, so the transport icons in icona_app are dead. I'll add a branch for scheda_video in each. The move branch just calls hand(g). The click branch goes to a small helper that maps index 1 to command 8 (play from the start), 2 to command 7 (resume) and 3 to command 6 (pause) on g.main.video. Command 8 as play and 6 as pause match the constants the new video_screens code uses. Command 7 as resume still needs a check against the player.

After a play or resume, icon 2 is hidden and icon 3 is shown; after a pause it is the other way round. So 2 is probably the resume button and 3 the pause button. I'll ignore any other index, and I'll return early if icon 2 or 3 doesn't exist so a card built without them can't index out of range. A test should click each button on a video card and check two things: the visibility swap, and that the clip advances or holds its frame.